The application-wide startup setup (application name, window icon, resource registration, paste guarding) sits in the main window's source file. It has nothing to do with the window. It should live in its own application-level unit so that startup code and tests can share it without pulling in window internals.

Today the main window file defines a file-local initResources that calls Q_INIT_RESOURCE(resources), because the pictures live in a static library. It also defines the free function setUpApplication, which sets the application name to "Tonewright", sets the window icon from the SVG resource and installs PasteGuard on qApp. On top of that, the MainWindow constructor calls initResources itself. Mixing process-wide setup with one widget class couples them. Anyone who only wants the application configured has to depend on the main window header, and each window construction re-runs resource registration. I'm moving setUpApplication, with its resource registration and the PasteGuard include, into an app-level applicationsetup unit. The main window then stops referencing both.

The risk is that some path creates a MainWindow without calling setUpApplication, since the constructor no longer registers resources. Then the ":/icons" and picture lookups would silently come up empty. So every entry point, including tests, has to call setUpApplication first. The test file now includes app/applicationsetup.h, and main probably needs the same include. A test should check that after setup the window icon isn't null and the application name is set.